Error reporting in the script interpreter uses bare numeric codes such as 174, 171, 159 and 172 scattered across the macro, parsing and execution code. A reader cannot tell what a failure means without looking up the number, and the codes are easy to mistype or let drift apart. Every code should be referred to by a descriptive name, and the reported numbers should stay exactly as they are.

Today ExecMacro fails with a literal 174 when line.aux is negative or past the end of tables_.macros. It sets 171 when a body line classifies as UndefinedCommand. When ExecuteLine fails and the code is 159 or 172, it attaches the offending body line through detail. Those same numbers come up elsewhere. ExecuteLine returns 171 and 172 for macro lines, and the asset reporting sets 159 for a macro-supplied index that is out of range. The check in ExecMacro only works if each site uses the same value, and nothing ties them together except the digits. I am replacing each literal with a named constant in the err namespace, such as kMacroUndefined, kMacroUnknownCommand, kMacroResourceIndexOutOfRange and kMacroCommandNotAllowed. I am doing the same across the parser and executor.

ExecBlockOpen already used a named kErrorTooManyBlocks. It moves into err as well, so every code lives under one naming scheme. Fail and SetError keep taking the plain code, and the codes that come from tables stay as they are, such as codes.unknown and AssetErrorCodes(kind).outOfRange. Each name has to equal the number it replaces, so I need to check the definitions one against the other. Tests should pin the reported numbers for the macro paths: an undefined macro index, an unknown command in a macro body, a command not allowed in a macro, and an out-of-range asset index. For the last two, the detail line should still be reported.